When two runs change the same archive at once, both read the old archive, build new ones beside it, and the last to rename wins, silently losing the other's work. Worse, a run that moves its sources into the archive may delete them even though another program has already replaced the archive. Writers of one archive should take turns, a replacement should be refused when the archive changed underneath, sources should be kept unless our archive is really the one in place, and temporaries left by crashed writers should be cleaned up.

Today ArchiveWriter::create picks a random name ".base.kvtmp-XXXX" in the archive's folder, opens it with O_EXCL, and commit() closes the descriptor and does a plain rename over the target. Nothing checks that the archive at the target is still the one that was read, and nothing prevents a second run from doing the same thing concurrently. Compressor::run moves sources whenever the writer reports durable(), regardless of whether what ended up at the archive's path is ours.

I want commit to take the stat of the archive as it was read. When expected is given, I stat the target right before renaming and refuse if sameFile disagrees (device, inode, size, modification time). When there was no archive, I use renameat2 with RENAME_NOREPLACE so an archive that appeared meanwhile is not clobbered. sameFile currently lives privately in the compressor; I'll move it next to the writer so both can use it. The temporary must stay open and locked until it has its name, so I stop resetting fd_ before the rename, and in the destructor I unlink before closing for the same reason. Creating the temporary goes to a shared lock helper so stale-temp cleanup can tell live writers' files from dead ones. I also record the temporary's device and inode so inPlace() can check that the archive's name still leads to our file before sources are moved. The stat-then-rename window remains, which is why the compressor additionally holds a per-archive lock around the whole run.

Tests should cover a target replaced between read and commit (refused, temp kept until destruction), an archive created when none existed, a move run whose result is replaced immediately (sources kept, warning given), and that a refused commit changes nothing.